Each drive call that QtWaiter runs from the GUI thread can stall the GUI past a frame on a busy machine, because the GUI thread waits for a helper thread to fully end after every call. Calls should return without that extra wait, and nested calls must still complete.

Today runBlocking, when it runs on the GUI thread with a QCoreApplication, puts the call on a thread created for that call and joins it afterwards. The join is the cost: after the call's own work is done, the GUI thread still waits for the thread itself to wind down, and under load that stretches past a frame. I want QtWaiter to own long-lived workers, held privately as a vector of unique_ptr to a nested Worker class, and to add a constructor and destructor that set them up and shut them down. A single worker is not enough, because while the GUI thread waits it serves events, and one of those events may call runBlocking again.

For that case I make a second worker only when a call starts while another call is still being waited for. The hard edge is a call that is handed to the worker that has just finished the first call, before the first wait has noticed that it finished. Neither wait may miss its end signal. A test should repeat that nested pattern many times and check that the inner call ran each time and that nothing hangs. The existing tests for exception propagation and for calls that end at once still need to pass.